When the engine reports a contact value outside 0..4, the contact-quality query clamps it into range before returning it. A bad reading then looks like a genuine quality level. Values above 4 even count as usable. I want out-of-range values never counted as usable, and passed through unchanged so the display can flag them.

Today CalidadContacto sets utilizables when every entry in FContactos is at least ContactoUtilizable. A value above ContactoMaximo therefore passes as usable. Then it copies each electrode's value clamped to 0..ContactoMaximo. The clamp hides bad readings: a negative value turns into 0, a large one turns into the maximum, and the indicators show an ordinary quality level. The clamp sat there so that the indicators only ever received values they understood. That choice erases the only sign that the engine sent something other than a contact quality.

I give the usable test an upper bound as well, v <= ContactoMaximo, so anything outside the range counts as unusable. I drop the clamp so the raw value reaches the caller. This moves the job onto the display code. Whatever draws these values probably needs a look, so that it renders out-of-range values distinctly and does not index a colour table past its end. Tests should pin three things: a channel at ContactoMaximo + 1 or -1 makes utilizables false, that value comes back unchanged through the CanalDeElectrodo mapping, and all channels in ContactoUtilizable..ContactoMaximo still count as usable.